On the NT account page of a template's details, the closed drive drop-down list hides what lies under it. Its dialog template reaches down over the workstation fields, and the closed box appears to paint that whole area. The first workstation field's edge and the page between the fields are lost. A closed combo box should draw only its own box, so that the page below it looks as on the platform.

The drive combo's template rectangle (kIdcTplDrive) is tall because it includes the room for its dropped list. In the template, that rectangle runs past the fifth workstation field. The defect probably lies in how the host sizes or paints a closed drop-down list: it seems to fill or erase the full template height instead of only the edit-sized box. I want to pin down the outcome in a rendered picture, not in window geometry, because geometry alone would not catch a paint that spills over.

The hours test already has a helper that renders the whole captioned sheet and reads pixels at the page's place: the SheetPicture struct. I will move it into a shared header so both tests use one definition. The new test reads a column at drive.left + 20. It first asserts that drive.bottom is below the bottom of kTplWorkstationIds[4]. It also asserts that the column passes through kTplWorkstationIds[0] horizontally and that there is a gap between field 0 and field 4. Without those checks the test would prove nothing. Then it expects three things. The closed box near drive.top + 4 should be white (0xFFFFFF). Every row from the first field's bottom to the fifth field's top should be the button face (0xC0C0C0). The first field's top row should show the sunken edge (0x808080). The sheet is cancelled at the end, as the other tests here do.